The viewer control tests keep the helpers that build a gradient test pyramid, give the address the host loads it from, and widen strings in an anonymous namespace inside one test file. A new test suite covering zooming, scroller scripts and display elements needs the same helpers. The helpers should be shared by both suites, so the two cannot drift apart or be copied again.

Today this test file defines `wide`, `make_pyramid` and `folder_address` locally. `make_pyramid` builds a gradient picture with tile size 64 and `kCodecRaw`. It defaults to a folder store, 300 x 200 and the name "pic". `folder_address` appends "|" for container stores. The new zoom suite loads a 1200 x 800 folder pyramid and calls all three helpers by the same names. Copying them into the new suite would leave two copies to keep in step. So I am moving them into a shared test header, `tests/viewer/control/test_pyramids.h`, under a `viewertest` namespace. Both files include it and pull the names in with using-declarations, which keeps the call sites in this file unchanged.

The moved helpers must keep their defaults, their options and the container "|" suffix exactly. If they don't, the existing window-comparison tests silently change what they check. Because these are now defined in a header, they probably need to be inline to avoid multiple-definition link errors when both test files link into one binary. The header has to include what they rely on: the pyramid builder, `CnString` and the codec constant. No new test is needed. The existing tests passing unchanged, plus the new suite compiling against the header, shows the move is faithful.